Secure mode is slow because every sector of every track goes through repeated verifying reads. That happens even when AccurateRip would confirm a plain single read as exact. I want a "burst first" choice for secure rips. Each track is read once and checked against AccurateRip. Only a track the database does not confirm, at or above the configured minimum confidence, is read again securely. The log must say how each track was read and give a per-disc count. The choice belongs in the options dialog and on the command line as --burst-first / --no-burst-first, with burst first as the default.

Today a secure rip reads every sector of every track through the paranoia path. AccurateRip is only consulted afterwards, to report a verdict in the log. That means the expensive work is done even on discs where a single fast read already matches what other rippers submitted. The database already knows the correct checksums, so I can use it to decide whether a track needs the slow path at all. I will add a BurstFirst flag to the secure options. When it is set, each track is read once, its V2 checksum is compared with the entry, and the track falls back to a secure read only if the entry does not confirm it at MinConfidence or above.

An alternative the code suggests is to keep the secure read and merely skip retries. That would still cost the repeated reads, so it does not help. Another is to read the whole disc in one burst and re-rip afterwards. I prefer deciding per track, because the log is per track and a single mismatched track should not force the others to be reread. Burst first only makes sense with AccurateRip on, so the checkbox in TOptionSetForm is enabled only when secure mode and AccurateRip are both checked. Fill and btOkClick carry the value to and from SecureOptions.BurstFirst. On the CLI, rip gains --burst-first and --no-burst-first. Giving both is a usage error, and giving neither leaves the options.ini value. The help text says burst first is the default, so the default in the options probably needs to be true; that still needs a look.

The edge cases are the interesting part. A track whose burst read is wrong but happens to have the right length must not be kept. Only a checksum match confirms it. A track missing from the entry, or present with confidence 0 or a differing checksum, must be reread. A confidence below the setting confirms nothing, even when the checksum matches. The first and last tracks need the usual skipped-sample handling in TTrackChecksums, otherwise confirmations there would never match. The reread track's WAV must replace the burst data entirely, not be appended to it.

For the log, each track block gets a "Read:" line. It is either "burst, confirmed by AccurateRip" or "secure, after a burst read AccurateRip did not confirm", and plain secure rips presumably keep a plain secure line. The summary line "Reads: N burst (confirmed by AccurateRip), N secure after a burst read, N secure" gives the totals. The log must still pass RipLogIntact.

The test needs a drive that corrupts a sector on its first read only, so the secure reread of that track gives correct bytes. I wrap the image drive in a small TCorruptOnceDrive that flips one byte in sector 75 + 30, which falls inside track 2, the first time that sector is returned. A local HTTP server serves an entry for a four-track disc. It confirms tracks 1 to 3 with the computed V2 checksums, and track 4 with a zero confidence and a wrong checksum.

The test pins down four things. Tracks 1 and 3 are logged as burst. Track 2 is reread because its corrupted burst checksum fails, and track 4 is reread because the entry does not confirm it. Every WAV still holds exactly the image bytes. Then I delete the WAVs, drop the served confidence to 1, reset the view and rip again. All four tracks must show as secure after a burst read, which proves that a confidence under the minimum is not accepted. That rests on MinConfidence defaulting to 2, which I should verify.